The parameter forms on the motion and homing pages keep their own copy of the values last read from the drive. When another drive is connected, the device is reloaded, or a factory reset is done, the rows still show old values, and a save skips rows that look "unchanged" even though the new drive never got them. Clicking Read or Save while the drive is disconnected or the oscilloscope holds the link also does nothing, or reports misleading failures, and the user is not told why. The rows should show values only for the drive connected now. Clicks that cannot reach the drive should say so.

Today FormControl keeps m_held, a map of the values last read from or acknowledged by the drive. saveRows skips a row whose value equals that entry. Nothing clears the map when the drive behind PublicInfo::m_device changes, so after a reconnect, reload or factory reset the page trusts stale values. An edited row that happens to match an old read is never written, and the rows keep showing numbers the current drive may not hold. readRows also only skips WriteBusy. A disconnected drive gets no special handling, and no click explains why nothing happened.

I could clear m_held on some page event, but the device is the thing that knows when its values stop standing. So I'm dropping m_held. saveRows will ask device->knownParam(id) for the value it holds for the drive connected now. Each row-adding call also connects DeviceBase::valuesForgotten to a private forgetRowValues, which sets every row unknown. That also discards the user's unsaved edits, because they were made against values that no longer stand. Qt::UniqueConnection keeps it to one connection per page. m_unsettled stays, meaning only "last write not acknowledged".

For the link, linkFree is the silent check and linkReady the one that shows a box saying which condition failed. readRows(bool report) uses the box version only when a click asks. saveRowsAndReport returns void and shows only that box when the link is down. The homing start button and the motion startMove check linkReady first, and the pages' read buttons pass true. A WriteNotConnected read also leaves its row alone. Tests should pin down three things: after forgetValues the rows are empty with no marks and a save sends nothing and skips both; setting a value equal to the earlier read then gets written; and wheel events without focus still change no box.